The entropy input code has three near-copies of one fast path: taking six bytes straight from the buffer when enough are buffered and none is the 0xFF marker prefix. The out-of-line six-byte fetch scans with std::find, an inline helper tests six bytes a word at a time, and a second helper does the same over eight bytes for the narrow reader. They differ only in how many bytes must be free of 0xFF, so they can drift apart. I want one such check, used by both readers, with the values returned and bytes consumed staying the same.

Today `JpegInput` has `fetchSixEntropyBytes`, which is out of line. When at least twelve bytes are buffered and `std::find` finds no `kMarkerPrefix` among the next six, it assembles them big-endian; otherwise it calls `nextEntropyByte` six times. Beside it, `fetchSixEntropyBytesInline` tries `takeSixPlainBytes` first and falls back to that function. `takeSixPlainBytes` loads eight bytes, shifts away the last two and runs the zero-byte trick on the inverted six. `takeSixPlainBytesOfEight` runs the same trick on all eight, for `FastNarrowReader::refill`, which needs the two bytes after the six to be plain too. So the wide reader's path runs the six-byte test inline, and if that fails, the out-of-line function runs its own test again with `std::find`.

I'll fold the two helpers into one `takeSixPlainBytes(word, plain)`, where `plain` is how many leading bytes of the eight must not be 0xFF. The unchecked low bytes are ORed to all ones in the inverted word, so they can never look like zero, and the same 64-bit constants serve both cases. The mask is `(~0ull >> 1) >> (8 * plain - 1)`. I split it into two shifts because for `plain == 8` a single `~0ull >> 64` is undefined; this form gives 0 there and 0xFFFF for 6. Callers must pass a value from 1 to 8, since 0 would shift by -1. Only 6 and 8 are used, and the comment should say so. In every case the word keeps the first six bytes, big-endian, and the cursor moves by six.

Next, `fetchSixEntropyBytes` itself becomes the inline one: try the helper with 6, otherwise call a plain byte-by-byte routine. I could have left the old out-of-line function with its `std::find` path and only merged the helpers. But then the slow path would check again for what the inline test has just ruled out, and there would still be two copies of the condition. Cutting the out-of-line body down to the loop over `nextEntropyByte` leaves a single place that decides when bytes are plain.

Callers change with it. `FastNarrowReader::refill` passes 8, and `FastWideReader` calls `fetchSixEntropyBytes` directly. Anything else that called the old out-of-line function now gets the inline version. The results are the same, but I still need to search for other users of the removed names.

Edge cases for a test: a 0xFF at each of positions 0 to 7 of the loaded eight. With `plain` 6, positions 0 to 5 must refuse and 6 and 7 must accept. With 8, every position must refuse. Refusal must leave `readPosition_` and `bytesInBuffer_` untouched, and exactly eleven buffered bytes must refuse while twelve may accept. The fetched word must come out big-endian. When the fast path is refused, the byte-by-byte fallback must give the same bytes as before, including its handling of 0xFF. Decoding a stream with dense markers and stuffing should match earlier output bit for bit.